The screenshot gallery tour skips two new dialogs. One is the mail-templates editor, which opens from the E-mail tab of company setup. The other is the confirmation that appears when an invoice is sent while the app is in e-mail mode. The documentation screenshots should include both, so users can see these screens.

The gallery main steps through each screen with gallery.visit. It fires named buttons or actions with Gallery::trigger, and a visit can nest further visits under the window it opened. Company setup is visited from the company manager by triggering "EditItem", and it ends there. Company setup now has a "Message Templates..." button with the object name "EMTemplates". So I am adding a third callback to the company-setup visit that receives the setup window and visits "mail-templates" by triggering that button. This follows the same nesting pattern as the other visits.

The mail confirmation is harder, because it only appears when the form is in e-mail mode. I plan to trigger "EMailMode" on the form, open the invoice manager under its own name, "invoice-manager-email", so it does not clash with the existing invoice-manager shot, and trigger "ToPrinterButn" inside it to reach "mail-confirm". Afterwards I switch back with "PrinterMode". That way the aging chart and anything after it run in the mode they used before. I assume the gallery closes the confirmation unsent, and I should check that nothing gets mailed. I also need to confirm that "EMailMode" and "PrinterMode" are the real action names on the form.